A search by model name, by date, from dropped files or from start parameters freezes the main window until it finishes; only a busy cursor shows. On a large installation the window stops repainting and ignores input. Searches should run without blocking the window. While one runs, no second search may start: the search button should be disabled, and drops should be ignored. Text typed into the model box during a search must stay in the box. The history should record the text that was actually searched. A failed model-index load must still close the program.

Today `FilelistFromName` holds a `BusyCursor` and does the whole job on the UI thread in one step. It sets `mlListSource`, adds the box text to the history, clears results unless extending, and calls `Searches::ByName` directly on `moModels`. On success it fills the list; on a false result it closes the window. Exceptions go to `ReportError`. The date, drop and start-parameter paths work the same way. The event loop does not run until the scan returns, and that is why the window hangs.

I want one shared `RunSearch` that each entry point uses. It takes a label for error reporting, a work step and a completion step. The work step only touches a `SearchContext`: its own `models`, a `result`, and probably a snapshot of module state in `state`. It never touches widgets or `moModels`, so it can run off the UI thread. The completion step runs back on the window. There it clears results when `context.state.gbExtend` is false, moves `context.models` into `moModels`, and fills the list. I could make `ByName` itself asynchronous, but that would have to be repeated for `ByDate`, `Dropped` and `StartParams`. A context plus two lambdas keeps `Searches` unaware of threads. The name search's own try/catch goes away because `RunSearch` gets the label `FMain.FilelistFromName` and presumably reports errors itself. I still need to check that. The date path keeps its try, because `CheckDateRange` can throw before anything starts.

The work lambda must capture values, not widgets. So I read `cbOper->currentIndex()`, `cbModel->currentText()` and `SelectedNameSource()` before starting. This matters for the history. By the time the search completes the user may have typed something else, so `AddToModelHistory` should take the searched text as a parameter. It inserts that text at the top but puts back whatever the box holds at that moment, not the searched text. The failure behaviour is unchanged: if `context.result` is false, the window closes. The move into `moModels` happens before that check, and the list is filled only on success.

Re-entry is the other edge case. I need a `SearchRunning()` query. `cmdSearch_Click` and `FilelistDropped` return early while it is true. `UpdateSearchButton` and `cbModel_Click` keep the button disabled during a search. Presumably `RunSearch` calls `UpdateSearchButton` again when a search ends, which I need to confirm.

Tests should drive the window through each search style: a hit, nothing found, and an error. They should check these points:
- The button is disabled while a search runs.
- A second click or drop in that time has no effect.
- The history entry is the searched text while the box keeps newer typing.
- Extend is judged by the state at the start of the search.
- A failed name search still closes the window.